Dayloom never fires alarms. Events and tasks can carry an alarm time, and the stores keep a pending-alarm list, but nothing in the running application checks it. So no sound plays, the reminder program never starts, and the change of day is not run while the program stays open. There is also no tray icon, even when the UseTrayIcon setting is on. Reminders that the reminder program snoozes are never taken back, whether Dayloom was running at the time or not.

The application should ring alarms on time, show the tray icon when asked, and pick up snoozed reminders at start-up and when told to.

The application object builds the settings, layers, events, tasks and view-dates objects, then the main window. It shows the window unless started in Auto mode, and later runs a finishing step that makes the daily copies and reports start-up problems. Nothing here drives alarms. Today the pending alarms of both stores sit unused, and snoozed reminders from the reminder program have no way back in. handleMessage knows "wake 0", "wake 1" and "state", but has no message that says "snooze.dat" is waiting.

I'll own a new AlarmTimer next to the main window, since it needs the clock, settings, both stores and the window, and build it right after the window. It gets QCoreApplication::applicationDirPath() so it can find the reminder program beside the running executable. It only ticks once start() is called, so I start it straight away. The tray icon is built only when useTrayIcon() is on and QSystemTrayIcon::isSystemTrayAvailable() is true, so the member may be null and the accessor returns a pointer. In the destructor both go first, in reverse order of creation, because each holds a reference to the main window.

Snoozed reminders come in two ways. If Dayloom was not running when the user snoozed, the snooze file is already in the data folder at start-up. I check for it inside finishStart, after the daily copies and the problem report, so that any message about it comes over the visible window. The reminder program can also tell a running instance by sending "snooze", which I add to handleMessage. One catch: fillPendingAlarms in the events store rebuilds its list from the table on every change of day, which would throw away snoozed entries (id -1) because they belong to no row. So it must keep those entries. Separately, insertTask should refresh the alarm of a newly inserted task that has an alarm, so the task joins the pending list at once.

Tests should pin down the following:
- The timer is active after construction of the app.
- The tray icon is null when the setting is off.
- A snooze file present at start-up is taken after the first paint.
- The "snooze" message triggers the same take.
- Snoozed entries survive fillPendingAlarms.
- A task inserted with an alarm before the coming midnight appears among the pending task alarms.